ASCII lower-casing is written out by hand in many places: language codes for CJK and RTL fallback, audio hints, archive names, encoding names, INI text, texture keys, and executable names. Some files even carry their own private helper. We want one shared behaviour so these copies cannot drift apart.

In fallback_fonts_for, the Cjk case copies the optional language tag into a mutable string. It then loops over it, shifting 'A'–'Z' down to lower case, before looking for "hant", "tw", "hk", "hans" and "zh". The same loop appears in the RTL language check, the audio format hint, archive name parsing, encoding name parsing and a fuzzer. Two other files define file-local ascii_lower helpers, and the INI code has another definition. Each copy is small, but having so many invites subtle differences. Consolidating them fixes the contract in one place.

Here I will use the common ascii_lower on language.value_or(std::string()) and make lang const, since nothing changes it later. Bytes outside 'A'–'Z' must still pass through untouched, and an absent language must still yield an empty string. That way an empty or unknown tag falls through to the default CJK set as before. A test should check that mixed-case tags such as "zh-Hant" and "ZH-TW" choose the traditional set. "zh-Hans" should choose the simplified set.